The Loans window does not take part in the working display that other calculator windows offer. When the user turns on working and clicks a figure such as total interest, no steps appear. Loans should list the steps behind its principal, period, rate, repayment and both totals, the same way the other finance windows now do.

frmLoans already runs LoanCalc and CalcLoanTotals on its loan_ and shared_ members whenever it recalculates. It does not yet override the hooks CalculatorWindow uses to record working and to map a field to a figure name, so clicking a field with working focus on gives nothing. I want LoanCalc to record into a Working without disturbing the window's state, so I run it on copies of loan_ and shared_. If the calculation reports ShowError, which is when the window shows "   Error" over the rate it found, I return Refused rather than show misleading steps. The totals steps should appear only while Fin. charges is showing them, which is when LoanTotalsState is Down.

figureFields maps the six spin fields to names: the four loan figures plus the two answer fields, numAns1 as TotalInterest and numAns2 as TotalRepayments. The header needs matching declarations. The worked example should compute 100000 over 240 months at 10%, press Fin. charges, click numAns1, and check that TotalInterest ends at R 131 605.19 with the R 965.02 repayment among the steps.